The pipe test for preset loading proves little and can fail badly. It creates a named pipe under a preset's name and expects the load to be refused. If the loader ever opens the pipe the blocking way, though, the test does not fail. It hangs for good, waiting on a writer that never comes. The test should fail cleanly and quickly in that case. It should still pass when the loader refuses the pipe at once, and the preset state should be left untouched either way.

Today APipeIsRefusedWithoutWaiting calls mkfifo, calls LoadPreset on the pipe, and expects false with the captured state unchanged. That check only works if the loader is already correct. A regression that opened the fifo for reading without O_NONBLOCK would block inside LoadPreset because no writer exists, so the run would stall instead of reporting a failure. I want the bad path to end too, with a false-to-true result the assertion can catch.

My plan is to give the pipe a writer. First I save a valid preset with SavePreset and read its bytes back with ReadBack. A writer thread then opens the pipe O_WRONLY and writes those bytes. If the loader blocks on open, it meets this writer, reads a real preset and returns true, so EXPECT_FALSE fails. I considered a timeout or an alarm instead, but that makes the test depend on timing and needs signal handling in the test process. Feeding valid data makes the failure deterministic and shows up as an ordinary assertion.

The correct path needs care. If the loader refuses without opening the pipe, the writer stays blocked in open. So after the load I open the pipe myself with O_RDONLY | O_NONBLOCK, which lets the writer's open return. I keep reading until an atomic bWriterDone flag is set, then join the writer. A write can also find no reader, for example if the loader opened and closed the pipe, or if I close my end early. That would raise SIGPIPE, so the writer thread blocks SIGPIPE with pthread_sigmask first and simply gets an error back. On an empty non-blocking read I yield rather than spin hard. I close my read end only if it opened, and I only check the outcome after the join, so no thread outlives the test.

This needs fcntl.h, pthread.h, signal.h, unistd.h, atomic, optional and thread. The test should pin down two things. The load must return false even when a valid preset is waiting on the pipe. The captured state must still equal the state before the load.